In the browser build, pressing the "all on" or "all off" buttons never shows the button flashing, and the opening animation does not appear frame by frame. Both block inside the handler with a pause, so the page never gets to paint in between. Each intermediate frame should be visible while input stays held until the sequence finishes.

Today FlashButton draws the button at 100, calls PauseMilliseconds(kFlashPauseMs), then draws it at 0. OnCommand then runs SetAllSwitches and plot_.Redraw right after. PlayIntro loops from kIntroFirstValue down in kIntroValueStep steps, drawing a board and pausing each time. On a page, a synchronous pause inside the handler means nothing is shown until the handler returns, so only the last frame appears. I'll use the dialog's PauseThen, which returns at once and runs a callback after the delay. It keeps the handler held meanwhile, so input is dropped, a cancel waits, and the page stays busy. FlashButton therefore takes a `then` callable, which I move into the continuation. That continuation resets the button and then runs the caller's work. The all-on and all-off actions move inside lambdas so they still happen after the flash, not before. PlayIntro becomes recursive on a value and finishes with plot_.Redraw once the value drops below 0.

The header needs the new signatures and <functional>. A dialog test should pin down two things. Each PauseThen step shows its frame before the next one runs. Commands pressed during the pauses are dropped, except the cancel, which is delivered only after the last call has run.